The private data members in the audio I/O classes (the input copy, output file, sound file reader and writer) have bare names like `copy`, `watch`, `file`, `name` and `format`. In the function bodies these look just like locals, parameters and method names, so `watch.watch(...)` or `copy` next to `copyFrom` read badly. Members should be recognisable at a glance, named the same way in every class, with no change in behaviour.

In InputCopy, the staging temporary file is held in a member called `copy` and its guard in a member called `watch`. So `copyFrom` ends up calling `watch.watch(copy->getFile())`, and `copy` sits next to the method `copyFrom` and the idea of copying in general. The other classes have the same problem. In SoundFileWriter, `name`, `format` and `file` are members, while its constructor takes `target` and `outputFormat`. SoundFileReader has `file` and `name`, and OutputFile has `staging`, `target` and `replaces`. The risk is not only readability. A later local or parameter with a bare name would silently shadow a member.

My plan is to give every private member a trailing underscore in the header and in each use. I could rename to other words or add a `m_` prefix, but that would change more text and buy no more clarity. The suffix leaves each name's meaning as it is, and the existing `watch` comment about being released only after the copy is gone still fits. Declaration order stays exactly as it is, because the watch must outlive the temporary file.

Everything else has to change with it: the declarations in each header, the constructor initialiser lists, and every use. I still need to check uses that only compile in some builds. An assertion like the `committed` check in `OutputFile::commit` is probably not compiled in release, so a missed reference there would only break debug builds. I'll build both debug and release. The existing tests should pass unchanged, since behaviour, error messages and file handling stay the same.